The caption-fit test only checks each screen in the Japanese edition. The game also has an English edition, where captions are different strings and may be longer. So a caption that spills out of its label or button in English goes unnoticed. Every screen should be checked at every scale in both editions. The English cases should be clearly told apart in test names.

Today FitTest is parameterised by a screen index and a scale. Cases() pairs each entry of screens::All() with the scales 1.0, 1.5, 2.0 and 3.0. The test body calls the screen's reach(g) directly, so the game never leaves its default edition. I'm adding a language to FitCase and a third loop over screens::kLanguages, which lists Japanese and English. The case count doubles, and every screen meets every scale in each edition. To set up a case I call screens::Reach, which chooses the edition on the title and then reaches the screen. I don't want to call ChooseLanguage inline here, because other screen-driven tests will probably need the same two steps.

The parameter names must stay unique and readable. I'm building them from screens::Named, which adds "_en" for English. Japanese names stay exactly as they are, so existing filters and failure reports still match. After the name comes the "_x" suffix with the scale in whole units and tenths.

The test should pin down that no English caption's ink leaves its element at any scale. The caption layout now shifts ink horizontally to handle overhanging glyphs, and it reports overflow against the full box. That makes the English cases a meaningful check, not one that was bound to fail.